When the change journal cannot be written, the coding write or adaptation save is stopped, but the message only says a folder could not be created or synced. It never says why, such as no permission or a read-only disk. The message should carry the system's own reason so the user can fix the cause and try again.

In `ChangeJournalFile::append`, a failed `QDir().mkpath` returns right away with "Cannot create the folder …", which hides the cause. A failed `SyncFolder` after the first write of a new file returns "Cannot sync the folder …", which does the same. I will stop checking the result of `mkpath`. If the folder cannot be made, the next `file.open` fails anyway, and its failure path already reports a reason, so the user sees that reason instead of a generic one. I will add a comment to explain why the result is ignored. For the sync failure there is no Qt error string to use, so I will report `strerror(errno)`, decoded with `QString::fromLocal8Bit`.

That only helps if `SyncFolder` leaves `errno` as the failing call set it. I still need to check that it does not close the descriptor or do other cleanup after `fsync` that could overwrite `errno`, and that `<cstring>` is included. I will also put the long `std::find` call in `ParseLine` back on one line.

A test should point the journal at a path whose parent cannot be created, for example where an ordinary file sits in its place. It should check that `append` returns false and that the error text is the system's reason rather than the old generic wording.